This test source no longer matches the project's formatting rules, so a formatting check over it would flag it. The tool table pairs two entries per line, except the last one, which stands alone. One line in the screen-size helper runs past the column limit, and the Deridu demo setup wraps differently from how the formatter would lay it out. I want the file to pass the formatter unchanged, with one table entry per line. Readers should be able to scan the tool list easily, and future edits should not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now `kTools` lists the tool names and their executable macros two to a row, lined up into columns, and `formmover` sits alone on the last row. The formatter evidently does not keep that hand-made alignment. Any edit near the table, such as adding a tool, probably reflows all of it. In `shown`, the statement that builds the `screen-%1x%2.json` path is one long line that goes past the column limit. In `SetUpTestSuite`, the `new QStringList(run(...).split(...))` expression is broken after the opening parenthesis, which is not how the formatter breaks it.

I want the file to be exactly what the formatter produces, so I apply its layout and do not invent my own. For the table, that means one `{name, macro}` pair per line. This is also easier to read and gives one-line changes when a tool is added or removed. I could keep the two-column grid and mark the table to be skipped by the formatter. But then the grid stays hand-maintained and the odd last row stays, so I don't. The long `screen` line wraps after the `=`, and the call continues indented on the next line. The `deriduParams` assignment breaks after the `=`, and the `.split('\n', Qt::SkipEmptyParts)` continuation is indented four columns past the `run(` call.

None of this changes what the code does. The entries, their order (including the capitalised "Deridu"), the arguments passed to `run`, the `ASSERT_EQ(rc, 0)` checks and the screen-file name pattern all stay the same. The trailing comma after `formmover` stays. I need to check that I move only whitespace and line breaks, and that no token or string literal gets touched while I reflow.

No new test is needed. The existing parameterised suite should still build and run with the same set of tools and screen sizes. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. Other test sources may need the same treatment, which I can confirm by running the formatter across the project.